Two problems in how restart limits for failure actions are applied and judged. When a service's failure actions contain no restart steps, applying them can still fail. This happens if the unit has no ExecStart and the module's own path is empty or unusable, even though in that case nothing needs the program path. Separately, the failure count kept in the record grows by one on every judged stop with no upper bound, so a long-failing service can eventually wrap the counter and be restarted again. Every failure beyond the limit should be refused the same way.

Right now ApplyFailureActions works out `program` as its first step after counting the restarts. It takes it from ExecStart, or else from platform::ModuleFileName(), and returns false if that path is empty, has control characters, or contains a quote or backslash. Only after that does it remove the old StartLimitBurst and the ExecStopPost restart-limit steps and take the early exit that clears Restart settings when there are no restarts. That ordering is wrong, because the no-restart branch never uses `program`, yet it can still fail on it. I'll move the program lookup below that early return. The cleanup of stale entries and the no-restart exit then always succeed, and only the path that actually writes a limit step depends on a usable program.

In JudgeStop the new record is built as `before + 1`, and `before` comes from the stored record or from AutomaticRestarts. Both are 32-bit counts (the limit is a std::uint32_t). A stored count at its maximum wraps to zero on the next stop, and then record.Failures > pLimit.Restarts is false, so the service is restarted. I don't want to simply skip the increment when it would overflow, because a record far above the limit means nothing different from one just past it. I'll clamp `before` to pLimit.Restarts before adding one. Any failure beyond the limit is then stored as Restarts + 1, the verdict stays skNoRestart, and the count can't wrap. Since the limit is at most the type's maximum, Restarts + 1 could in principle still wrap if Restarts were itself the maximum. That probably doesn't occur, because restarts are counted from the actions list, but it's worth a look. Counts below the limit behave exactly as before.

A test should feed a record holding the largest 32-bit value with a daily limit of three. It should expect skNoRestart and a stored count of 4, the limit plus one. The apply change deserves a test with no restart actions and no ExecStart, checking that it returns true.